When a port is closed with bytes still owed to a device server that has gone away, the system event log message says "written data not delivered at close". That wording is inaccurate or too narrow for what is reported. The message should read "data not delivered at close" so the log describes the situation correctly.

The test BytesForADeviceServerThatIsGoneAreReportedAtTheClose walks TheMachine().Io().EventLog() and looks for an entry whose strings are exactly the single message for COM9 and whose dumpData carries the count: a leading 5 followed by eleven zero bytes. The message text is produced somewhere in the close-drain path, which I am changing to drop the word "written", presumably because the undelivered bytes are not only ones the client wrote. The test compares the whole string, so it has to change with the production text or it will fail.

The dumpData expectation and the OR-accumulation over entries stay as they are. Only the text changes, and the expected vector still holds one string. The shorter literal lets the formatter rewrap the expression, which is the only other difference here. I should still check whether other tests or docs quote the old wording and update them too.